Some CLAP hosts, such as Qtractor, treat the plugin's refusal to report GUI resize hints as an error, even when the editor is fixed-size. The plugin should answer the resize-hints query successfully, stating that the editor cannot be resized, so these hosts open the editor cleanly.

Right now `gui_get_resize_hints` ignores its arguments and always returns false. `gui_can_resize` also returns false, so the editor is fixed-size. Spec-wise that pairing is consistent, but a host like Qtractor still asks for hints and reads the false return as a failure. I want the call to succeed and fill the hints with "no resizing": both `can_resize_horizontally` and `can_resize_vertically` false, `preserve_aspect_ratio` false, and the aspect ratio fields zero. `gui_can_resize` stays as it is.

I'll route the call through `Call` like the neighbouring GUI callbacks, so it sees the instance state and falls back to false if the plugin pointer is bad. It should still refuse in two cases: a null `hints` pointer, and `gui_` at `GuiStage::None`, meaning no GUI has been created yet. A test should check three things: false before GUI creation, false with null hints, and true with zeroed, non-resizable hints once the GUI exists.